Today a log query for a date range builds the whole JSON answer in memory before any of it is sent. A large range can produce tens of megabytes. A client that stops reading leaves that query in progress, and the other queries wait behind it.

The answer should go out as it is read, with exactly the same records in the same order and format as now. Nothing should stay locked or pinned while a client takes its time. The number of log queries in progress at once should be bounded by `MAX_CONSULTAS_LOG`, and any query beyond that bound should be refused at once.

Right now `obtemLog` does everything in one pass, and all of it after `abreLog` runs under `sinalConsulta`. It takes `sinal` to run `abreLog`, and on first use it opens the read-only `leitura_` connection and prepares `qryObterLog_` and `consultaContagem_`, either all of it or none. It then steps the query to the end and writes each row straight into one string. It works out the column keys and forms (integer, time, text) from the declared types, and uses the count to reserve room once the first row shows how big a row is. The result is correct, but the whole answer exists in memory before any byte leaves, and the statement is only done when the last row is read.

To stream the answer, the obvious move is to keep `qryObterLog_` open and step it as the socket drains. I don't want that. A slow or stalled client would keep a read transaction open on `leitura_` indefinitely, pinning the WAL snapshot. It would also either hold `sinalConsulta` or share one statement between several queries. So I'll serve the log a page at a time, and each page will be its own short read that takes `sinalConsulta`, steps, and resets the statement before returning. `qryPaginaLog_` does this.

Between pages the caller keeps a position: the `horario` and `id` of the last record handed out, plus a count of records delivered so far. I'll use keyset paging on (`horario`, `ID`) rather than OFFSET, so each page seeks in the time index instead of re-reading earlier rows. The query keeps the range bounds, skips rows where `horario = ?1 AND ID <= ?3`, orders by `horario, ID`, and limits to `?4`. On the first page (delivered count zero) I bind the range start and the minimum int64, so nothing at the start of the range is skipped. On later pages I bind the last time and ID handed out. The limit is clamped to int max before binding. Concatenated pages must match `obtemLog` exactly. That depends on `kTextoQryObterLog` producing rows in time-then-ID order, which the comments claim but I still need to check against its text. It also depends on `ID` and `horario` being columns 0 and 1 of `tbLog`, which I need to check against the schema.

The comma goes before every record except the first of the whole range. So the page decides on the comma from the delivered count, not from whether the row is first in its page, and the brackets are left to the caller. If a step throws, I reset the statement before rethrowing so no read stays open. The position has already advanced past any rows appended before the failure, so it stays consistent with what was written.

To share code, I'll move the lazy opening out of `obtemLog` into `abreLeitura`. That function runs `abreLog` under `sinal` first, then opens the connection and prepares all three statements in the same all-or-nothing block. The column formatting moves into `formatoDe` and `acrescentaLinha` in an anonymous namespace, and `obtemLog` then just uses them. The header needs the position struct, the page method, `abreLeitura` and `qryPaginaLog_`. That member must be declared after `leitura_` so it is finalized before the connection closes. The file needs `<limits>`. Elsewhere, the controller needs a bounded set of streaming queries sized from `maxConsultasLog()`, and the web layer has to send a piece source chunked.

Tests should check that the pages of a range, joined in order and wrapped in brackets, equal `obtemLog`'s output. That includes a limit of 1, pages that split many records sharing one time, and an empty range. An end-to-end test should fill the log with tens of thousands of records, stall clients up to the bound, check that a further query is refused at once, and check that a draining client still gets the full answer.